Only fixed kinds of print job can be printed today: arrays of formatted lines and text files. A job that draws its own pages, such as a coloured grid, has no way to show the usual "Print setup" dialog, open the chosen printer, or report a printing error in the standard wording. Such jobs need all three, so they print the same way as the existing ones.

This header exposes PrintFmtStringArray and PrintTextFile. Each probably runs the setup dialog, opens the printer and reports errors internally, so none of those steps can be reached on its own. A job that renders its own pages, likely the grid printing that now has mark colours such as GRID_LIGHT_BLUE, GRID_RED and GRID_GREEN, needs those steps separately. I will expose three of them. AskPrintSetup returns false on Cancel; otherwise it fills in the set-up's printer, copies, pause and delay, plus nFirstPage, which is 0 when there are no page numbers. SetupPrinter returns a std::unique_ptr<CDrawTarget>, or null with sError saying why; "DEFAULT" or an empty spec means the system default printer. PrintError gives the standard "Error in printing. [...]  Check printer status." message.

I am not adding another whole-job printer for grids, because that would copy the dialog and printer code a third time. The existing two entry points should probably call these helpers so the behaviour stays the same. The header needs <memory> and print/CDrawTarget.h. Tests should check that Cancel returns false and leaves the set-up alone, that nFirstPage is 0 when page numbers are off, that an empty or "DEFAULT" spec opens the default printer, and that a bad spec gives null with a non-empty sError.